Activity windows each handle their own way out, Esc key, window border and panel colours, and they do it differently. F1 help is missing from some windows. Exit from the toolbar, from an Exit button and from the close box behave differently. Unsaved colour changes are not reliably offered for saving. A cancelled exit can still leave a pending switch to another window. Colour code is copied from window to window. Every activity window should share one consistent behaviour for F1, Esc, leaving (with a chance to stay or save colour changes), border style and colour loading, with each window supplying only what is its own.

Today the shared window sets the fixed border in its constructor, but Form44 sets the same flags again itself. Esc only works where a window calls CloseOnEscape, which lazily creates a single shortcut for the window. Form44 builds its own Esc shortcut and registers its button with setEscapeButton. There is no F1 shortcut on the shared frame. ExitCommand just calls close() and clears HINFO1::SwitchCode if the window survived. Toolbar buttons 1 to 15 and 20 go to ExitCommand. Unload returns true unconditionally and does nothing but hand back the main window. The panel-colour helpers (SetBackColor, BackColor, LoadPanelColor, ChoosePanelColor, AskSaveColors) sit in this file. Form44 and Form11 still read their own colour records by hand with local storedColor and load lambdas.

The root cause is that the frame owns only part of each concern, so windows patch around it. I want the frame to own all of it. It should create the F1 and Esc shortcuts once in setUpFrame, with WindowShortcut context. F1 shows helpTopic() as it currently stands, so a panel can swap in its own topic. Esc goes to an EscapePressed step. That step does nothing while closing and first gives the window's escapeStep() a chance to consume the key, for example to back out of a panel. Only after that does it click the registered exit button, if that button is enabled and visible. CloseOnEscape then shrinks to recording the button, and the ambiguity the old comment warned about, two shortcuts on one key, cannot arise. Form44 drops its own shortcut and flags and calls CloseOnEscape.

For leaving, I give every route one path. The close box goes through confirmClose with ExitRoute::CloseBox. ExitCommand and the toolbar exits (1 to 15 and 20, now in one condition) go through LeaveWindow. LeaveWindow asks confirmExitOrStay, then calls closeConfirmed, then close(). confirmExitOrStay emits exitAsked and runs confirmExit under survives. If the window stays, it clears SwitchCode so a later plain close opens nothing. The default confirmExit lets the close box through without asking. On other routes it asks to save colours only when ColorsChanged is 1, and zeroes ScratchNumber around the question. I considered having close() itself always prompt. But the close box already confirmed through confirmClose, and LeaveWindow calls closeConfirmed first, presumably so the same question is not asked twice. Unload becomes void: it runs beforeUnload, resets ColorsChanged and returns to the main window.

The colour code moves out to shared colour-record code. Windows declare their records through colorRecords() and panelColorValues(), and Form11's ChoosePanelColor delegates to the shared command with its own conflict rule. Some windows need their colours applied on Activate rather than Load. A colorsOnActivate value picks which one, and the colours are loaded exactly once. FamilyNamesCommand and ShowSoundWindow use openModal, so the QDialog include goes. HandOverToBackup collects the BackupMode, BackupSetCode and optional ScratchNumber setup before opening Backup1.

CentreContentPanel currently works in design pixels and multiplies by Twips::kPerPixel and back. Using controls_.twips and controls_.move keeps the scaled case in the factory's own twips. This probably removes rounding through pixels. The unscaled case still moves in pixels.

Tests should pin down several things. Esc does nothing while closing or when escapeStep consumes it, and clicks only an enabled, visible exit button. F1 shows the current helpTopic. Toolbar 20 and 1 to 15 ask before closing, while 16 to 19 do not. A stay answer leaves SwitchCode at 0. The close box never prompts by default. A colour prompt appears only when ColorsChanged is 1. Colours load once, on Load or on Activate depending on colorsOnActivate. Every other window that built its own Esc shortcut or set its own flags still needs a look.